The help-window tests carry their own settings-folder helper, and it records message boxes differently from the rest of the window tests. I want one shared support header that every window test uses, with the same box recorder everywhere. The suite has also grown cases that repeat each other: English rows that take the same path as the German and fallback rows, a help text set once and then overwritten, and checks on fixed title, object name and size. Trim these so the suite stays quick and each remaining case proves something distinct.

Right now the test includes settings_test_support.h. Its SettingsFolder exposes path() directly and collects message boxes in v_messages. The other window tests, like the client CSV one, record boxes through a BoxRecorder and read titles from it. Two helpers that do almost the same thing keep drifting apart. So I'll move this test onto the shared window support. There the folder is reached as folder->folder.path(), and the "no messages appeared" check becomes asking the folder's box recorder for titled boxes and expecting none. The settings-window test needs the same edits, and I'd rather change all the callers together than keep a compatibility shim around.

While editing, I'll prune cases that add nothing. The title, object name and 412×515 size only repeat what the form declares; they catch layout edits, not behaviour. The long "<h1>First</h1>" HTML gets replaced at once by the Portuguese text, and the test only checks the second one, so the first call proves nothing. In the page-selection data, each topic needs at least one row, and the rows together need one Portuguese row and at least one non-Portuguese row to cover the fallback. "distance ENG", "lat/long POR" and "contact ENG" repeat paths that other rows already take, so they can go. The rows I keep should hold the edge cases: lowercase "por" and an empty language both fall back to English, and an unknown topic gives an empty file name.

I'll keep the openExternalLinks and read-only checks, the UTF-8 round trip of the Portuguese text, and the assertion that an unknown topic opens a visible, empty help window without raising any box. The test that every topic ships pages in both languages stays. It probably covers English file existence now that the ENG selection rows are gone, but I still need to confirm that it checks each English file and not just a sample.